Quantum Shannon decomposition accepts matrices that are only within 1e-6 of unitary, such as those the Oracle factory lets through, but its output can then be badly wrong. In mode 3, an input like U + 1e-8·N with Gaussian N produces a circuit off by about 1. The decomposer should synthesise the nearest unitary, so the circuit misses the input by no more than the input misses unitarity.

Today QSDecomposition::decompose passes U directly into _qsd. The recursion relies on eigen-decompositions and cosine-sine steps that assume the blocks are unitary to rounding. A matrix that is only near-unitary breaks those assumptions, and the error grows to O(1) instead of staying at the size of the perturbation. The one repair in the code sits inside _qs_demultiplex: when V fails isUnitary(1e-6), it prints "need closest unitary" and projects V with a thin BDCSVD. That fires only on large defects and only on V. It is too late and too narrow.

The fix is to project the whole input once, at the entry, onto its polar factor. I'll use a shared closest_unitary helper in MatrixHelpers. It returns matrices that are already unitary to 1e-14 unchanged, so exact inputs keep their exact results. The ad-hoc SVD in _qs_demultiplex can call the same helper, which keeps one definition. uc_decomposition needs the same treatment for its 2×2 blocks. A test should build perturbed inputs for 1 to 4 qubits in both modes, plus the Gaussian U + 1e-8·N cases, and check the circuit against the input within a tolerance tied to the input's distance from unitarity. Mode 2 should include the phase; mode 3 is checked up to a global phase.